The converter window keeps one set of fields for both the settings the user is editing and the results of the last conversion. Once the user changes the field-file list or other inputs after a run, the network sketch is drawn from that run's tables but with the edited inputs, such as file paths, so files can be misnamed or mismatched. The sketch, and whether it is offered at all, should always describe the conversion that produced it. Edits made from the sketch should still land in the right file in the list as it stands now.

Today `ConvertDialog` is one flat bag. `ExchangeToMembers` writes `xml_paths`, seed values and options into it, and `RunConversion` leaves `tables`, `placements`, `reading_log`, `check_report` and the adjustment results in the same object. `HasSketchCoordinates`, `ConversionSketch` and `ConversionLineEdits` read that object as a whole. So after the user edits the file list, a later `ShowSketch` probably pairs the old run's tables with the new `xml_paths`. `ConversionLineEdits` has a similar problem. It snapshots `dialog_.xml_paths` as "drawn" and later compares it with `dialog_.xml_paths` as "now". That only works if nothing has written to the field in between, and nothing guarantees that.

I'm splitting the dialog into a `request` part, which holds what the user sets, and a `run` part, which holds what the last conversion produced, including the file list it actually read. This is cleaner than keeping a separate copy of the paths only for the sketch, because the tables, log, check report and adjustment results all belong to the run and travel together. In this file, everything that draws or decides to offer a sketch takes `dialog_.run`. `ConversionLineEdits` keeps resolving by path: "drawn" comes from `run.xml_paths`, and the lookup searches `request.xml_paths`. A file removed since the run gives `paths.end()`, and an index beyond `drawn` is guarded by the size check. Both cases stay as they are.

Every other user of the flat fields has to move too. That includes the window's settings loading, the menus that take options, `ExchangeToMembers`, `ConversionSketch`'s signature, and the tests that set inputs or read `tables`. Tests should pin down two things. First, after a conversion, reordering or removing files in the request leaves the sketch naming the run's files. Second, an edit from the sketch reaches the file at its current position.